The set of operations the interpreter knows is spelled out by hand in several separate places: the opcode enum with its fixed numbers, the character-to-command table, the rule for which commands fold into runs, and the computed-goto table in the fast cell loop. That loop's table is a literal list of 25 label addresses, with filler entries for the unused numbers 14 to 20. Adding or renumbering an operation means editing all of these in step, and a slip silently sends an opcode to the wrong handler. I want the operations described once, with everything else following from that description. List dumps must keep printing the same operation codes as today.

Today the fast path in TBFInterpreterCells<Cell>::Fast dispatches through a static array of 25 label addresses. Its position in the array has to equal the numeric value of the TOpCode enumerator. Slots 14 to 20 point at l_none only because nothing uses those numbers, and the run forms opRightN through opDecN sit at 21 to 24. Nothing ties this array to the enum. If someone inserts an opcode or moves one, the table still compiles and quietly jumps to the wrong handler. The labels also use their own snake_case names (l_clear_dec, l_proc_start), so reading the table against the enum is done by eye.

The operation list is moving into one X-macro, CEL_OPERATIONS, in a new cel_Operations.h. Each row carries an id, the external code, the source character, text, argument kind and the run partner. The enum, TInstruction, the character tables and the folding rule now come from it. The analysis code already reads CharTable.Code and CharTable.ProcCode and asks Operation(code).Run instead of testing opRight..opDec. The dump tool prints Operation(op).Code, so the stored opcode is probably now a dense index and no longer the old external number. That is why this loop's hand-written table has to go too. Its old positions would no longer line up with the opcodes.

I'll build the dispatch array by expanding CEL_OPERATIONS with a local macro that emits &&l_##id for each row. I'll size it OpCount and #undef the helper right away so it doesn't leak. For the paste to work, each label must be spelled exactly like the id, so l_none becomes l_None, l_start becomes l_LoopStart, l_right_n becomes l_RightN, and so on. I could write a static_assert per slot comparing positions to enumerators instead. But that keeps two lists that must agree, which is the very problem. Generating the table from the same rows as the enum makes order agreement automatic.

The handler bodies don't change, only their labels. Right and left still wrap with the mask, the N forms still add in->Arg - 1 to executed, and the clear, procedure and call handlers are untouched. One consequence is wanted: a missing label for a new row now fails to compile. It is no longer a silent fallthrough. An unused label would only raise a warning. The None row must stay first so that a zero opcode still lands on l_None. I'll need to confirm that in the header. I also need to check that no filler rows remain that would demand labels nobody defines.

Other engines or loops that switch on the opcode probably hard-code the old numbers too and still need a look. CountRun now takes a TOpCode. Any other dispatch tables, such as a 16-bit or debug variant, should move to the same expansion. The header's removal of CommandCode and IsCommentMarker means callers need checking.

Tests should run a program that uses every operation through the fast path and compare output and executed counts with the plain interpreter. That includes folded runs, the clear idioms in both directions, and a procedure define/call/return, plus an illegal call that still reports errIllegalCall. A dump test should confirm the printed codes, including 21 to 24 for the run forms, are unchanged.